When a run takes several DATs, each one is judged alone. A DAT that gives no usable entry is refused by itself, even if the other DATs have supplied plenty of entries. That includes a second DAT whose images all repeat an earlier one, so it cannot be used. The word "CRC seen before" in the summary is clumsy. It should be "duplicate".

A DAT that only repeats earlier entries should be accepted, and its line should report "0 new entries". The run should refuse only when all the DATs together give no entry. That refusal should name every file and say which reason left out the most images.

Right now the loader decides too early. A DAT whose images are all left out gets the refusal "no usable entry" at load time, and the broken-input test covers that case with a single game of size 99. Both callers, the run's catalogue setup and the table-generating tool, stop at the first failed load. So a second DAT that only repeats the first one kills the run, even though the catalogue is already full. Being broken and being empty are different things. Broken input like NUL bytes, unterminated elements or long values should still be refused per file, with its line number. Being empty is a question about the whole catalogue, so only the builder can answer it once every file has been read.

My plan is that loading a file never fails just because it added nothing. Afterwards, a separate question on the builder, `has_entries(error)`, reports whether any entry exists. If none does, it fills the DatError used by the refusal. I prefer this to keeping the per-file refusal with an exception for "duplicate-only" files. That exception would still refuse a lone faulty DAT sitting next to a good one, which is exactly the case where the user wants the good entries used. The callers then load everything and ask once at the end. The run setup breaks out of its loop on a real load failure and prints the same refusal line either way. The tool adds the same check after its single load.

The refusal needs to carry enough to be useful. It should list every label, each only once, since a file named twice should not appear twice. It should sum the left-out counts across all files, per reason. It should name the reason with the largest count, but only when there is more than one kind. One kind already names itself in the parenthesis, as in "(1 left out: size)". With nothing left out at all, for example a game with no rom, the line ends at "no usable entry". I need to confirm how ties between reasons are broken, because the test does not reach that case.

The summary also changes. A file after the first should say "new entries", because the count it reports is what it added to the union. The reason word "CRC seen before" becomes "duplicate", so the existing SummaryLine expectation changes with it. The reasons the test exercises are size, bad CRC, no CRC and duplicate. A non-hex CRC and a CRC with more than eight hex digits should both count as bad CRC, and a rom with no crc counts as no CRC. I should check in the loader that each of these lands in its own counter rather than being dropped silently.

The test should be table-driven. Each row lists the files and contents to load, then the expected summary lines, or the one refusal line if `has_entries` is false. The rows cover:
- the same good file twice;
- good and faulty content together, which still yields one entry;
- a faulty file alone, refused with "most for bad CRC";
- faulty, empty and faulty again, so labels are deduplicated and counts summed;
- a size-only failure;
- an empty game.

Every `load_bytes` call is asserted true, which pins down that emptiness no longer fails a load. The size-99 row leaves the broken-input table because that case now belongs here.

One more thing: the header include changes from "catalogue/rom_table_source.h" to "rom_table_source.h" because the file has moved. The build's include paths probably need the new location, and that is worth confirming.